Two sound tests, soundsAreHeardToTheirEnd and everyAnswerOfASessionIsHeardWhole, each build their own program folder with right and wrong sounds and then adjust it for the row's Sounds value. The code is copied between them, and each copy handles only some of the cases. Missing is handled by both, Foreign only by the first, and LongRight only by the second. That makes it easy for the two to drift apart, and a new row kind has to be added twice. I want one place that sets up a program folder for any Sounds value, so both tests prepare the same folder for the same row kind.

Right now each test makes the folder with makeProgramFolder. It reads right.wav and wrong.wav to get the bytes the player should play, and takes those file paths as the names the player should report as started. It then changes things based on the Sounds value. For Missing it deletes both files and expects builtInSound() bytes under defaultSound(). For Foreign it writes two foreignTone files with different channel counts, rates and bit depths. For LongRight it writes a 3.5 second longSweep as the right sound. The first test checks Missing and Foreign with an if/else chain, and the second checks Missing and LongRight. Any other value silently falls through to the Ours behaviour. That is how a row kind ends up meaning something different in each test.

The root issue is copied code, so the fix is a single helper in the anonymous namespace. It takes the folder path and a Sounds value and returns the five pieces the tests use: the folder, the right and wrong bytes, and the right and wrong sound names. Inside it I'll use a switch over Sounds with no default. That way the compiler warns if someone adds a new enumerator and forgets to handle it here, which the if/else chains never did.

A helper can't call QVERIFY, because QVERIFY returns from the function it is in and only means something inside a test slot. So the helper reports failure through std::optional<SoundFolder>, returning std::nullopt when makeProgramFolder, a remove or a write fails. Each test then checks the result once with QVERIFY(made). I considered a bool return with out-parameters, but that keeps the five loose locals I want to get rid of. An optional of a small struct keeps the results together, and it only needs the <optional> include.

To change as little as possible in the test bodies, I'll bind const references named folder, right, wrong, rightSound and wrongSound to the fields of made. That keeps every later use the same. The references stay valid because made lives until the end of the test. Nothing in the rest of either test assigns to those names, so making them const should compile. It's still worth a quick check when building.

There are a few edge cases. In Missing, remove is called on both files and the result is combined with &&, as before, so if the first remove fails the second one isn't tried. The whole setup fails in that case, which is what the old QVERIFY did too. In Ours the switch does nothing, so the bytes and names come straight from the freshly made folder. In LongRight only the right file is written, and the wrong file keeps our own sound. The test tables should stay as they are. The difference now is that either test could take any row kind and get the same folder setup.

For testing, the existing data rows should keep passing with no changes to their expectations. That shows the helper builds exactly what each copy used to build. If I later add a Foreign row to the session test, or a LongRight row to the first test, it should work with no setup code of its own. That is the real gain here. A failed setup should show up as a clean QVERIFY failure on made and not as a confusing comparison failure further down.